WorkerPool and ControllerPool each hand-roll the same idle-thread wake-up scheme. Each has a counting semaphore plus `idle_` and `woken_` counters, and the same sequence of increments, unlocks, acquires and decrements in its worker loop, its submit or ready path and its shutdown. The two copies can drift apart, and the invariant that permits never exceed idle threads lives only in comments. I want one shared piece of code for "threads waiting to be woken, one per queued item or all at the end". Both pools should use it and behave as they do today.

Today `WorkerPool::work` handles an empty queue by bumping `idle_`, dropping the lock, acquiring `wakeups_`, relocking and decrementing `idle_` and `woken_`. `try_submit` wakes a thread only when `idle_ > woken_`, bumps `woken_` and releases one permit after unlocking. `close` hands out `idle_ - woken_` permits at once. `ControllerPool` repeats all of this in its worker loop, `wake_one` and destructor. The semaphore was chosen over a condition variable because glibc's signal can stall the signaller until earlier waiters get scheduled. Those rationale comments sit separately in both headers.

I plan to move this into a small class in base/thread, `IdleThreads`. `wait(lock)` covers the idle wait, `claim_one()` and `claim_all()` do the counting under the pool mutex and return how many permits to give, `release(n)` hands them out, and `idle()` gives the waiting count. Splitting claim from release keeps today's split: WorkerPool counts under the lock and releases after unlocking. ControllerPool's `wake_one` claims and releases in one call with the lock held, as it already releases with the lock held now. A release of zero has to be a no-op, since `try_submit` now always calls it, possibly with zero. `claim_starts` and the `wanted` check read `idle_.idle()` instead of the raw counter, with the same arithmetic. Both headers add the new include, drop the counters, and keep a short comment. WorkerPool's own `start_wanted_` semaphore stays.

Tests should check that one submit wakes at most one idle thread, that close wakes every idle one, and that `idle()` never counts a woken thread as a taker. One controller test compared time left until the timer, and that is flaky when a turn notes its wait after the clock moves. I will record the deadline as an instant from the test's start (so "90s", not "30s"). `reached` will return an AssertionResult that lists the waits actually seen.